Several of our benchmark programs each keep a private copy of the same process-usage helpers: CPU seconds spent by the whole process, and its resident memory. The copies have already drifted. Some read /proc/self/statm and others read the VmRSS line of /proc/self/status. Some report bytes and others megabytes. Figures from different benches are therefore not strictly comparable, and every new bench adds another copy. Each bench should measure process CPU time and resident memory in the same way, with the same units, from one shared place.

This VST3 session bench has its own processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also has residentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size. The automation-ramp bench has near-identical copies plus a cpuSecondsOf wrapper, and it reports bytes rather than megabytes. The memory bench has another statm reader that returns size_t bytes. The instance-cycle bench parses VmRSS from /proc/self/status instead. These are four drifting versions of two measurements. I want one shared ProcessUsage header in the bench support with cpuSeconds, cpuSecondsOf and residentMegabytes, and every bench calling it.

In this file renderMinute takes a CPU reading before the block loop and another after it, and subtracts them for the Minute's CPU share. After the loop it also reads resident memory. I only swap those calls to halvo::bench::ProcessUsage and delete the local helpers. I keep threadCpuSeconds local, because it filters /proc task entries by thread-name prefix and is specific to this bench. The ProcessUsage.h include goes here. Whether fstream and sys/resource.h are still needed depends on what threadCpuSeconds and the rest of the file use. I leave them unless I confirm nothing else needs them.

Other edits are needed elsewhere. The ramp bench has to move to megabytes, or keep its own conversion, so its counters keep their meaning. The memory bench's samples keep megabytes. The instance-cycle bench moves from VmRSS to whatever the shared helper reads, so its settled and last figures may shift slightly. The VmRSS fallback that returns -1 when the line is missing goes away. A check worth having is that the shared cpuSeconds never decreases across two reads and that residentMegabytes is positive. Beyond that, the benches running with plausible numbers is the real test.